When a restore fails and main.mdb cannot be opened again, even after it has been put back the way it was, the failure message still ends with "The database in use is unchanged." That wording implies a working, open database, when in fact nothing is open. The message should say that the database is unchanged but could not be opened again, and that the user needs to close the program and start it again.

Today showFailure always appends "The database in use is unchanged." after the reason text. That is fine when the restore is rolled back and the reopen succeeds. In the case I care about, the reopen after the restore throws a DbError, the file is put back, and the reopen fails a second time. The reason text already carries the "could not be opened again in the program's folder" line twice, so the closing sentence directly contradicts the state of the program. My fix is to have showFailure check DbConnection().isOpen() when it runs. If the connection is open, it keeps the current sentence. If not, it says the database is unchanged but could not be opened and tells the user to close the program and start it again. Checking the real connection is better than passing a flag down from each caller, because every failure path goes through this one function and the connection is what determines what the user can actually do next.

The test forces two Reopen faults using "unable to open database file". It then checks several things: RestoreDatabase returns false without throwing, the single message contains both reason lines followed by the new ending, no connection is open, and main.mdb is byte-identical to what it was before. Finally it calls OpenDatabase the way the next start would and confirms the added session is still there.